Transfers between branches can post a different base-unit quantity at the destination than the origin sent. A fractional unit multiplier, such as 4 units × 2.5, comes in as 4 × 2. The entry must receive exactly the base quantity that left, so branch stocks stay consistent.

In TTransferenciaEstoque::Grava, the entry line is built from the outgoing line. After setting nfinfcod, nficfopcod and nficstpiscofinscod, it rewrites nfiuvemult to a whole number with round(0, Par). If nfipuvemult is valid, it rounds that one the same way. It then inserts the nfi row and calls movimentaLinha for the destination. The quantity stays the same while the multiplier is cut to an integer, so the base units moved into the destination differ from what the origin shipped. With banker's rounding, 2.5 becomes 2.

The simplest correct fix is to drop both roundings and keep the outgoing multipliers untouched, with a short note on why. I still need to check whether anything downstream, such as column precision or movimentaLinha, assumes integer multipliers. A test should transfer a fractional multiplier like 4 × 2.5. It should assert that the destination's entry shows the same multiplier and the same base total (10) as the exit, and that the same holds for nfipuvemult when it is set.